The image list is meant to be a generic toolkit piece, but its header also declares the program's own set of 35 action pictures and the tree item picture, along with their index table. That ties the toolkit to one application's menus. The program-specific picture sets should live with the views that use them, and the image list should be tested only on its own behaviour.

Today the image list header declares AddActionPictures and AddTreeItemPicture and documents the meaning of indexes 0 to 34. The toolkit's own test builds those two sets and checks the counts 35 and 1, so the test only exercises the list through application data. I want those two functions and their index comment out of the toolkit, probably into a views-level header alongside a named count of action pictures. The header's opening comment should then just say the pictures come from GTK stock icons or are added as pictures.

The image list test then uses AddStock directly. It should check that each call returns the next index (0, 1, 2). An unknown stock name should still take a slot and give a 16×16 missing-image picture rather than a null one. Pixbuf should return nullptr at index Count() and at -1, and Clear should bring Count() back to 0. Coverage of the real action set moves to the data module test. That test already expects ImageListMenu to hold 35 pictures, and it should also check that count against the new constant and that every picture is non-null and 16×16. Any other callers of the moved functions still need their includes updated.